Region data decoding accepts rectangles whose width or height does not fit in 32 bits, because right minus left or bottom minus top can overflow. Converting such regions to a QRegion then produces garbage sizes. Decoding should reject these rectangles, and conversion should detect them, since every window system expects 32-bit rectangle sizes.

Decode reads each rectangle as four signed 32-bit values and hands the list straight to Region::FromRects. It only checks that the header, count and sizes fit together. Nothing stops left being very negative while right is very positive, so right - left can exceed int32 range. ToQRegion then computes r.right - r.left in int, which overflows when it builds each QRect. I want one shared predicate, declared in the header next to Decode. It computes the differences in int64 and compares them against the int32 maximum. An empty or inverted rectangle gives a difference of zero or less, so it always passes. That matches "empty rectangles add nothing".

Decode returns nothing on the first rectangle that is too large. I also add a checked QRegion conversion that returns nullopt. ToQRegion keeps its signature and falls back to an empty QRegion, because regions can also be built in other ways than through Decode. Other callers probably still need a look. Tests should cover a span of exactly INT32_MAX, which is accepted, one past it, which is rejected, and a rectangle with right less than left, which is accepted.